The skin-attach step of start-up is handed to the main window through a process-wide hook struct that any code can reach and set. It belongs to the one window whose start-up it runs. Make it that window's own configuration, so start-up no longer depends on hidden global state.

Today main fills startupHooks().attachSkin with a lambda that reports the skin timings and calls installSkinLook, and only then constructs MainWindow. runCreatedHandler later reads the global hook and calls it if set. The hook is a function-local static that anything can overwrite. The dependency is invisible at the window's construction site, and the order matters: the hook has to be set before runCreatedHandler runs. I want the step to live on the window. The window now has to exist before the step is given to it, so in main I construct the window first and then hand it the same lambda through a setter. It captures prepared by reference and applied by value, exactly as before.

I'm choosing a setter over a constructor parameter. The window stays constructible without a skin step, and an empty function keeps the current look, which the runCreatedHandler check already handles. The StartupHooks struct and its accessor go away, so I need to check that no other code still calls startupHooks(). A test should pin three things down. runCreatedHandler calls the step exactly once when it is set. It skips the step when none is set. The tab index and the fitTabBar call still run after the step.